Every part of the fake relay test helper includes one shared internal header, and that header pulls in all of Asio, SSL, Beast HTTP and Beast WebSocket. It also exposes Beast stream types in its declarations. As a result, each fake relay source file parses the whole Beast stack, even files that only handle routes or run the test's HTTP handler. I want Beast confined to one place so the other units compile against plain Asio and simple request and message types. The fake relay's observable behaviour must stay exactly the same.

Today the shared internal header includes the umbrella Asio header plus SSL, concurrent channels and all the Beast headers. It defines `TlsStream` and `WsStream`, the close marker, the `Outbox` channel and the full `Session` struct, and pulls `error_code` and `use_awaitable` into the namespace. Its member signatures take `http::request<http::string_body>` and `TlsStream&`, and `header_value` is a Beast-specific helper. The comment claims the split keeps any one unit from instantiating every Beast operation. That may hold for instantiation, but every unit still parses every Beast header, because the header's own declarations need those types.

The fix is to put the wire behind an opaque connection, `RelayConn`, declared in `fake_relay_wire.hpp`. It comes with plain `WireRequest` (method, target, headers, body and a `header()` lookup) and `WireMessage` (ok, text, close_code). The internal header then needs only the small Asio headers for `awaitable`, `io_context`, `tcp`, the SSL context and `thread_pool`. `authenticate` reads fields from `WireRequest` instead of calling `header_value` and `method_string()`. `serve_http` moves method, target, headers and body straight across. I considered keeping the upgrade and the session loop as two functions passing a WebSocket stream between them, but that signature is exactly what forces Beast into the header. So `serve_websocket(Impl*, RelayConn&, route_id)` does the upgrade through `accept_websocket` with a 4 MiB limit. It then registers the session on the route record and runs the reader and writer itself. `Session` becomes a forward declaration, defined with its outbox and the close marker only in the session unit.

Dropping the umbrella includes means each unit must include what it actually uses. That covers `as_tuple`, `use_awaitable`, `co_spawn`, `detached` and the concurrent channel. Because `error_code` and `use_awaitable` are no longer aliased in the shared namespace, those spellings have to be qualified in `accept_loop` and the writer. In the HTTP unit, GCC 12 reports a mismatched new/delete warning on the coroutine frame. I believe it is a false alarm, since Asio frees that block with `std::free`, so I silence it there with a comment explaining why.

The close-code path needs care. Before, the reader recorded a close code whenever the read failed and `ws.reason().code` was not `none`. It must still record it when the read fails with a nonzero `close_code`, even if the reply can no longer be written. The writer's close marker still maps to a close with the parsed code. A failed text write ends the writer, as it did before. After either side finishes, the connection is dropped. The route's session pointer is cleared only if it still refers to this session, so a newer session on the same route is left alone.

Tests should pin the behaviour that must not move. Signed requests should verify over the same transcript of method, target, route, role, timestamp, nonce and body hash, and replayed nonces should still be rejected. Handler requests should see the same headers and body. Desktop-initiated close codes should be recorded, and relay-initiated closes should carry the requested code. The session count should rise per connection. A build check is also useful: only the wire unit should still include Beast.